Native threads reach Java through VM pointers that are recorded lazily: one for events, one for configuration callbacks, each set by whichever adapter is built first, plus a separate copy held in every global reference. The library should keep a single VM once, when it loads, and use it everywhere.

Today the JavaEventDispatcher constructor calls EventJavaVm.SetOnce(env), and the configuration callback constructor does the same with ConfigurationJavaVm. Dispatch then reads the matching pointer. GlobalRef asks env for the VM on every construction with a non-null object and stores it in vm_ so that its destructor can attach and delete the reference. That is three ways of getting the same VM. Each one depends on some constructor having run first, and each can throw on a GetJavaVM failure. I want a single process-wide atomic pointer that JNI_OnLoad stores through KeepJavaVm, with callers reading it through KeptJavaVm. JNI_OnLoad then has to store the VM it is given. I store it with release ordering and load it with acquire. The dispatcher, the configuration callback and GlobalRef's destructor all switch to KeptJavaVm, so GlobalRef no longer needs vm_ or its own GetJavaVM call.

KeptJavaVm is null when the library is loaded without a VM, for example by a purely native test. I still need to check that AttachedEnv and CallJavaMethod accept a null VM and do nothing with it. The constructor comments have to lose the claim about setting the VM. Tests should show two things. First, an event and a configuration progress callback both reach Java from a native thread, even when only one kind of adapter was ever made. Second, a GlobalRef released on a native thread still deletes its reference.